The `parameters` and `report` subcommands each declare their own `-f,--file` option, with the same help text and the same check that the file exists. The two copies can drift apart, so one command could end up describing or validating its parameter file differently from the other. Both commands should take the parameter file through one shared definition, so they keep behaving identically.

In the command-line setup, `zuvianctl_main` builds the `parameters` and `report` subcommands. Each one calls `common` and `partFlags` and then adds an inline `-f,--file` option bound to `o.file`. Both carry the help text "parameter file (default: the embedded set)" and `CLI::ExistingFile`. Everything else each subcommand shares already goes through small helpers such as `partFlags` and `slaveArgument`, and this option is the odd one out. The same cleanup is probably happening elsewhere, where repeated usage-error and read-only session boilerplate is being factored out. I will add a `parameterFileOption(CLI::App*, Options&)` helper next to `partFlags` and call it from both subcommands. That follows the existing pattern rather than introducing something like an option group. Folding the option into `partFlags` would be wrong, because other commands may use the part flags without taking a file.

The option keeps its name, its target field, its help text and its check, so parsing should not change. Each subcommand still registers it right after `partFlags`, and `report` still adds `-o,--output` after it, so the help output stays in the same order. Tests should show two things for both subcommands. First, `-f` with a missing path is rejected as a usage error. Second, an existing file reaches `writeParameters` or `report` through `o.file`, and leaving the option out keeps the embedded set.